The AVX-512 one-trip bit-reversal copy plus first three radix-4 passes only covers 1024 to 4096 points. At 8192 points the plain entries still copy and then run their network apart. At that size the combined trip is the faster choice, so it should be used from 1024 through 8192 points. The per-part timing benchmark should also time the trip alone at 8192, so its cost can be compared with the copy and the network there. The comments that state the 4096 limit need to say 8192.

The benchmark's trip helper builds the lanes' transposed twiddle table once, as a shared `Trip::Table` made with make_shared, keeps it behind a `shared_ptr<void>`, and casts it back on each call. The part list only adds the "trip" part when `e.trip` is set and n is from 1024 to 4096. The chunk-lanes header is moving its largest size for three-pass chunks up to 8192. Up to 4096 points the transposed table (four groups, 32 KB) stays on the stack. At 8192 it goes on the heap, so `Trip::Table` no longer holds its groups inline; it refers to them through a `group` pointer. A default-constructed Table here would have nothing behind that pointer. `transposeTable` would then write through it.

In the benchmark I therefore keep an owning struct that holds a vector of `Trip::Group` and the Table. I size the vector to n / `Trip::kSmallest` groups, which gives four at 4096 and eight at 8192. I point `table.group` at the vector's data, transpose into the table, and store the whole struct in the shared_ptr so the groups live as long as the table. The vector is sized once and never resized, so the pointer stays valid after the struct is created. The cast on each call goes to the owning struct and passes its table. A vector suffices in the benchmark. If memory runs out there, an exception is fine; it does not need the entry's fallback of reporting failure and running apart.

Next I widen the part condition to n <= 8192 and update the header comment. A test should pin down that at 8192 the trip's destination matches the copy followed by the network, bit for bit. It should also check that sizes from 16384 up still use the separate path.